The screen sources don't match the project's formatting style. Trivial one-statement member functions take four lines each, and long initializer lists wrap inconsistently. Bring these files into line with the style so that style checks pass and real changes stand out in review.

In MatchReportScreen, bodies like showScore, backToStatistics and closeBoxPressed are one statement each but spread over four lines with braces on their own lines. Other screens such as TitleScreen, MenuScreen and StatisticsScreen, plus ScreensPlayerView, have the same shape. The formatter's settings probably allow short functions on a single line, so these files have simply drifted from what it would produce. The fix is to re-run formatting rather than hand-edit, so the result matches the tool exactly. Longer bodies like showCatches and showMessageLine stay multi-line, and the comment above closeBoxPressed stays where it is.

This is purely whitespace, so behaviour must not change. The test file's screenCases table gets reflowed the same way: one field per line, with the statistics box list aligned into columns. Existing screen tests should pass untouched. The real check is that a formatting dry-run over the tree reports no differences.